Exported CSV and PDF files are named after each report's caption. Two reports with the same caption, or captions differing only in case, overwrite each other. A very long caption makes the write fail, and a caption starting with a dot gives a hidden file. A symbolic link at the target is written through to whatever it points to. One failed file also stops the whole run. Every report should get its own usable file, and every failure should be reported at the end.

Today `PDFFileName` builds the path from `FixInvalidFilename(DriverName)` plus ".pdf". Nothing stops two reports from getting the same name. Nothing limits the length or deals with a leading dot. `PrintToPdf` writes through `WriteFileAtomically`, which follows a symbolic link. That is right for configuration files but wrong for a document the user hands on. The export loop also throws out on the first `EFileError`. I'll leave `WriteFileAtomically` as it is and declare a separate `WriteDocumentFile` in this header. It replaces a link instead of following it, and refuses a folder, pipe, socket or device without opening it. A new file gets umask permissions, and a replaced file keeps its own. Next to it goes `UniqueFileName`. It replaces forbidden characters, control characters (C0, DEL, C1) and a leading dot with "-". An empty or all-blank/dot name becomes "-". It cuts the name at a character boundary so the whole name fits in `MaxFileNameBytes` (255) bytes of the file-name encoding, and it appends " (2)", " (3)" against a case-blind set of used names.

The suffix and the extension both count toward the byte limit. So a report's CSV and PDF names come from one call with the longest extension, and only the extension is swapped afterwards. The exporter then collects errors per file, prints them at the end and returns `ecWriteFailed`. Tests should pin down: case-insensitive collisions, truncation that never splits a multibyte character, a leading dot, an all-dots name, a link replaced while its target stays unchanged, and a folder at the target rejected.